The tray host test is heavier and weaker than it should be. It shares one private D-Bus daemon across all rows, so it has to invent unique connection names per round and undo its registrations afterwards. It also repeats the "host already registered at startup" case, which another test probably already covers. Its final check only asks whether the tray is available, not whether it settled on the status-notifier path. Each row should stand alone on a clean bus. The test should cover only the late-arrival orderings, and it should confirm which kind of tray host was chosen.

Today `tst_TrayHost` keeps a `PrivateBus` as a member. `initTestCase` fails if the daemon is not running. `init` opens two fresh connections named with an incrementing `m_round` so they never collide. `cleanup` unregisters the watcher service, and the test body also unregisters the watcher object by hand. All of that bookkeeping exists only because every row shares one daemon. If one row leaves a registration behind, the next row starts from a dirty state. The `appears` data has three rows built from two flags, `watcherFirst` and `hostFirst`, and only three of the four combinations are used.

I want each row to create its own `PrivateBus` inside `appears` and check `isRunning()` there. The per-row bus lets me drop `initTestCase`, `init`, `cleanup`, the round counter and the member connections. Fixed connection names such as "watcher" and "app" are then fine, because nothing else lives on that daemon. No manual unregistering is needed either, since the bus goes away at the end of the row. Declaration order matters here: the bus is declared first, so the watcher and the `TrayHost` are destroyed before it. The `TrayHost` can take `bus.connect(...)` directly, because it holds the connection itself.

The "host already there" row duplicates the startup case, which the X11 services test probably already handles. I should still look there to confirm before I leave a comment pointing to it. Once that row is gone, `hostFirst` is always the opposite of `watcherFirst`. So one column is enough, with `watcher.host = !watcherFirst`. If the watcher comes first, the host is not yet registered, and the tray must report not available until the `StatusNotifierHostRegistered` signal fires. If the watcher comes later, it is published with the host already set, and its arrival alone must make the tray available. The branch becomes a plain if/else.

On the fake side, `FakeWatcher` exposes `IsStatusNotifierHostRegistered` through a getter that only returns `host`. A `MEMBER host` property says the same thing with less code, and the test writes `host` directly anyway.

For the assertions, `QTRY_COMPARE(available.count(), 1)` already waits until `available()` has fired once in both orderings, though it would not catch a second emission after that point. I plan to keep it and state "once" in the comment. The trailing `isAvailable()` check adds little after that. Checking `tray.kind()` against `TrayHost::Kind::statusNotifier` is stronger, because it proves the tray chose the status-notifier path and did not become available some other way. The before-signal `QVERIFY(!tray.isAvailable())` in the watcher-first row stays, since it guards against the tray claiming a host too early.